Two problems come up when metafiles are imported as pictures. First, a metafile with text written as glyph indices (a dimension label like "60°" in Arial, which many Windows programs produce) can crash the program later on, the next time Qt draws text. Second, metafiles that contain record types libuemf's checks cannot inspect print a warning and get handed to the renderer unchecked. Importing such text must leave the program's fonts working. Records that cannot be checked should stay in the stored metafile bytes but should never be drawn. Both behaviours need regression tests.

Today the metafile path walks every record, copies each one, and runs it through `U_emf_record_safe` before the converter sees any of it. For a number of record types, though, libuemf cannot look inside: it lets them pass with a warning on stderr. So those records currently reach the renderer unexamined. The second problem is in the converter. For glyph-indexed text it looks fonts up through fontconfig and then calls `FcFini()`. That tears down the fontconfig state Qt's font database still holds, so the next text Qt draws either fails an assertion or reads freed memory.

On the library side, I plan to split the checked bytes from the stored bytes. The check routine will produce the metafile up to its end record, which is what the picture keeps and returns from `metafile()`. It will also produce a second copy without the uncheckable record types, and only that copy goes to the renderer. The header's record count probably has to be fixed up in that copy. For fontconfig, wrapping the converter call in some re-initialisation would not help, because Qt holds pointers into the old configuration. Instead I define an empty `FcFini` so the process-wide symbol wins, and fontconfig stays initialised until exit, as it does in any Qt program. I still need to check that this symbol interposition behaves correctly in how the library gets linked.

The tests need `makeEmf` to accept extra records. I'll give it a third, defaulted argument: a callback that receives the `add` function and the handle table, and runs after the black rectangle and before EOF. The existing callers keep working unchanged. Naming the `add` lambda's type as `AddRecord`, a `std::function<void(char *)>`, lets callers take it by reference.

The first new test is `uncheckableRecordsAreKeptNotDrawn`. It builds by hand a 16-byte record of type 102 (U_EMR_GLSRECORD) with `calloc`, so that `emf_append` with `U_REC_FREE` can release it. It then asserts three things: loading succeeds, `pic.metafile()` equals the input bytes exactly, and the left half still renders dark. That pins down that the record is kept in the stored bytes, and that dropping it from the drawn copy does not break rendering.

The second test is `metafileTextLeavesFontsAlone`. `addGlyphText` creates an Arial LOGFONT, selects it, and writes "60°" with `U_ETO_GLYPH_INDEX` through `U_EMREXTTEXTOUTW_set`, then frees the emrtext buffer. Waiting for the crash itself would be flaky. Instead the test takes a reference on the current fontconfig configuration before the import, through `FcConfigReference(nullptr)`. After the import it compares `FcConfigGetCurrent()` with that reference, and passes only if they are the same object, meaning the configuration was never torn down. Holding the reference keeps the old configuration alive, so the comparison does not depend on freed memory.

The test resolves the fontconfig functions with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig directly, and skips if fontconfig is not loaded in the process. That needs `<dlfcn.h>` and `<functional>` included. The reference is released with `FcConfigDestroy` before the assertions run, so a failing assertion cannot leak it.